A tab needs a view of local AI provider status that it can read on its own. Reading that view should start the local AI layer if it is not running yet. Each read should probe again, so the tab never shows a stale cached result. Startup should still be logged only once, whatever the number of reads.

Today the lifecycle starts once without waiting for the first probe. After that, callers read `providers()->snapshot()`, which carries `probedAt` and `ollamaAvailable`. A tab has no handle of its own that starts the layer lazily and returns fresh status each time. I plan to add `tabProviders()` on the lifecycle. It returns an object whose `snapshot()` ensures the layer is started and then runs a probe. I'm not just exposing `providers()` to tabs, because that would return whatever was last cached instead of probing on demand. The tab snapshot probably also reports `ollamaRunning`, and its implementation still needs checking.

The tab path probably dispatches through `platform::MainExecutor`, so the test installs a `PlainMainLoop` as the shared executor, with the test thread acting as the main thread. The test should pin down these points. The first snapshot starts the layer, so `providers()` is non-null, and it runs exactly one probe, stamped with `now`. A second snapshot brings the probe count to 2. The "lifecycle started (probes on demand)" line appears exactly once, so repeated reads do not restart the layer.